The type for a TOML or input-file job is called `JobSpec`, and its header is `jobs/job_spec.hpp`. That name undersells it. It holds the job's values by key and derives the programs' values and their explanations from them. The type should be named `JobDefinition` and live in `jobs/job_definition.hpp`, and every caller should use the new name. The goal is that the code says what the type is.

In this file, `translateTomlJob` includes `jobs/job_spec.hpp` and builds a `jobs::JobSpec` with `fromToml`. It calls `derive()` to get the `Job` and the program. It then walks `derivedValues()` to fill the translated derived entries before rendering the input file text. The type's own implementation describes itself as values by key with the programs' values derived from them. "Spec" hides that, so I am renaming the type to `JobDefinition` and moving the header and its source together. I am not adding an alias or a forwarding header. A forwarding header would keep two names alive and muddy the reason for renaming at all.

The rename is purely mechanical, so behaviour should not change. Here that means switching the include, the type, and the local variable name from `spec` to `definition`. The Python bindings' `readTomlJob` changes the same way. The tests move and their suites are renamed to match. I still need to check the build files for the moved source and test. The existing example tests should keep passing, because they compare the derived values with the input files bit for bit.